In a large calendar the selected-day highlight and the month/year list highlight stretch across the whole cell, which looks crude. In narrow calendars the weekday names run into each other. Selection marks should stay a modest size around the number, and weekday names should be shortened to fit their columns.

Today the painter marks a selected day by filling the cell shrunk by one pixel, and the month/year list item highlight does the same with its row. As the control grows, these highlights grow with it into large slabs. The weekday names are drawn centred in their column rectangles at full length, so with names like "Mon" in a 100-pixel-wide calendar they overflow and collide. ComputeLayout already measures the day font's line height as a local `dayLine`. I'll keep it on the layout so painting can use it. A layout method will give the mark: centred on the cell, capped at about two lines wide and one line tall plus a little scaled padding, and still clamped to the cell less two pixels. The list highlight gets a similar horizontal cap around its centre.

For weekday names I'll trim the text itself rather than rely on clipping. I'll take the longest run of whole characters that fits the column width minus two, stepping by characters so multibyte names don't split. I'll always keep at least one character. A test should paint a 100×120 calendar with three-letter names and check the following for each column: the name is non-empty, it fits the column width, and it is a prefix of the day name that starts the column.